Importing a large UTF-8 delimited text file uses far more memory than it should. Before splitting, the importer decodes the whole file into one string, so a file of hundreds of megabytes briefly needs the raw bytes, a full decoded copy and all the parsed rows at once. Exports with a constant column also hold a separate copy of the same value in every row. UTF-8 imports should peak much lower and give exactly the same rows, widest row and decoding outcome as today, including byte-order-mark handling and rejecting a file with any invalid byte.

Today parseBytes settles the encoding, either detected or given, then asks TextEncodings::decode for the whole file as one optional QString. If that fails it returns a ParsedText with decoded set to false. Otherwise the text goes to the Splitter, whose split counts line feeds to reserve the row list once, walks every character in a single pass and moves m_result out. Each non-empty field becomes its own QString from toString; only empty fields share a static empty string.

Memory peaks because the decoded copy of the whole file is alive for the entire split, alongside the input bytes and the rows being built. For UTF-8, which is the common case, that copy is not needed. A line feed byte never occurs inside a multi-byte UTF-8 sequence, so cutting just after one is always a character boundary. As I understand the Splitter, a line end ends every row, so a piece that ends with one leaves no half-built row behind. I need to confirm that this holds for quoted fields too. So I can decode about a megabyte at a time, cutting after the last line feed in that window, split that piece, and reuse the one buffer for the next piece. If a window has no line feed, I take everything up to the next line feed, or the rest of the input. A very long line then costs only its own size.

To make this work, the Splitter's split becomes a thin wrapper: it reserves rows, passes the text to a new feed method, and ends with a take that moves the result out. Feeding restarts field state at each call, which is correct because every piece except the last ends on a line end. The row reservation moves out of feed. For pieces I count line feeds in the raw bytes once, and that count matches the count in the decoded text. Non-UTF-8 encodings keep the old path. I considered a stateful decoder over arbitrary chunks, but splitting needs line boundaries anyway, so stateless decoding per line-aligned piece is simpler. It also cannot carry a broken sequence across a cut.

Byte-order marks have to come out as TextEncodings::decode gives them. I drop a leading EF BB BF myself. The first piece is decoded without ConvertInitialBom. Every later piece uses a decoder with ConvertInitialBom, so a mark that happens to open a later piece stays in the text as it would in a whole decode. Any decoder error means decoded is false and no rows come back, just as before, even if the bad byte is deep in the file. The loop runs at least once, so empty input still reaches the splitter and gives the same result as splitting an empty string.

With the decoded copy gone, the row strings dominate what remains, and constant columns are common in exports. When a field equals the value in the same column of the previous row, I append that row's QString. Implicit sharing then keeps a single allocation for the repeated value. The comparison is only against the row above, which keeps it cheap.

The test should build a UTF-8 input of a few megabytes: a leading mark, quoted addresses, two-byte and four-byte characters, a repeated column, mixed CRLF and LF endings, one line longer than a piece, and a mark placed right after a line feed mid-file. Parsing the bytes should give the same decoded flag, widest row and rows as parseText on the fully decoded text. Then one byte in the middle set to 0xFF must give decoded false and no rows.